Print jobs from the document windows go to the print queue under no useful name. A settlement sheet, for example, shows up as "ReportPrinter Report". The deal confirmation, the bidder-qualification notice and the settlement sheets should each carry a name that says which document it is and its number, such as "成交确认书 2026-0001". That way an operator can tell queued jobs and printer history entries apart.

Today the settlement query's PreviewAndPrint sets the document name on its QPrinter to the fixed "ReportPrinter Report" before opening the preview. I will make it take a job name from its caller. TfrmJSQuery::PrintSheet then passes SettleSheet::JobName(m_side), which gives "拍卖成交结算单（买受人）" or "拍卖成交结算单（委托人）". Test code injects a replacement printer through SetSheetPrinter, so that function type gains the name parameter too. The test records the name it receives and checks it for the buyer side. The document windows need the same treatment: the deal-confirmation editor should report a JobName built from the document's kind ("成交确认书") plus the bill ID, and the print preview it opens (TfrmPreviewDoc) should carry a JobName to use when printing.

I name each job per document rather than per window class, so two confirmations in the queue stay distinguishable. The tests should pin down the exact strings. The confirmation editor for bill 2026-0001 must give "成交确认书 2026-0001". The qualification-notice preview must carry "竞买资格确认书 BM202603-0002" even when the user only looks at the preview and closes it. That check sits beside the existing assertion that looking without printing leaves the notice unmarked.